On the production order detail screen, the inputs grid counts a product's inputs twice when the order has two items of that product in the same process. Lines that merge several closings also cannot be changed or deleted safely, because the grid does not know which stored rows they stand for or what version was read. I want correct quantities, and I want a change or deletion on any line to reach exactly its rows, and only if they are still as read.

The inputs query in blocoInsumos groups stored input rows into grid lines. When the process is wanted, it joins korva_pcp.item_tabela_pcp directly on order and product. Two items of one product in one process therefore multiply every input row, so the summed consumption is doubled. count(*) also comes out above 1 even for a single stored row, which leaves versao_registro null where it should carry the xmin. Only lines backed by exactly one row carry a version, and nothing tells which row ids a merged line covers.

I replace the join with a distinct subquery over the order's items, one row per order, product and process, limited by cast(:ID_TABELA_PCP as numeric). This stops the duplication without changing the outer grouping. Adding distinct or a divisor to the aggregates would be more fragile. The new parameter has to be bound wherever this block runs with the process, which I still need to check. I also add linhas_insumo, a string_agg of id:xmin pairs ordered by id. The grid can then hand these pairs as :LINHAS to the new excluiInsumos and alteraFlagsInsumos statements. The count of rows those statements reach tells whether every row was still as read. This works the same for single and merged lines, and versao_registro stays as it is.

This supports the grid flags (ESPECIE, DESCARTAR, REQUISICAO) being posted at once. A test should build an order with two items of one product in one process and check that consumption appears once. It should also check that linhas_insumo lists each id once and that versao_registro is set for a single row. A merged line should list all its ids, in order.